Each layout currently exposes its identity and a factory in its own way: a Portuguese-named static `identidade` and free `cria...` functions. The files table needs one uniform way to build every layout and read its identity, and the transfer layout should follow it too.

TransferenciaLayout today serves two files, Recebida and Concedida, from a single class chosen by the Sentido enum. Its identity comes from a static `identidade(Sentido)` with two function-local statics. The files table builds it through two free functions, `criaTransfRecebida` and `criaTransfConcedida`, both declared in the header and defined at the bottom of the .cpp. The other layouts (Empenhos, DiarioFinanceiro, ReceitaOrcamentaria) are moving to a shared `LayoutOf<Derived>` base, which supplies `identity()` from a static `kIdentity` and a static `create()`, so they lose their own constructors and `cria*` functions.

The transfer layout can't fit that base: one class needs two identities, and `create` has to know the direction. So I'm keeping it on `Layout` directly. I'll rename `identidade` to an overloaded static `identity(Sentido)` that sits beside the virtual `identity()`, and I'll replace the two free factories with a `create<Sentido>` template. That way the files table can refer to `TransferenciaLayout::create<Sentido::Recebida>` the same way it refers to `X::create` for the others. Every caller of the old names, which is at least the files table, still needs updating. A test should check that each direction's factory yields the right file name and chapter.